When the database opens, a write-ahead log lying beside the file is replayed into it even if it came from a different plan database, for instance one copied over by the user or left by a killed process. The other database's plans then merge into this one. Such a log should be left out: keep copies of the file and the log for the user, open the file as it was last written, and tell the user where the copies are.

Three smaller problems should also be fixed:
- Drafts left behind by a killed first start pile up in the folder.
- Some file damage goes undetected at open.
- Documents of any size are parsed or written.

Today `open` creates the folder, checks that the files are plain files, creates the database if needed, inspects it and opens it. Any log found at that point is handed to SQLite. As I understand it, SQLite replays a log whose own checksums are consistent. Nothing ties the log to this particular file. So a foreign log gets written into our pages. `verify` runs `PRAGMA quick_check`, and every write ends in a bare `transaction.commit()`. `parseDocument` parses content of any length, and `write` stores whatever the JSON serialises to.

To tell whether a log continues this file, each pass through the log needs a recognisable marker. I will add a small `log_stamp` table. Every write transaction replaces its single row with the next stamp, so `commitStamped` takes the place of plain commits in `insert`, `replace`, `remove`, `bulkWrite` and `createSchema`.

At open, if a non-empty log exists and the file is writable, `setAsideForeignLog` does the check:
- It takes the file's exclusive lock through SQLite's own locking. It does not open the file with its own handle, because closing any other handle of the file would drop the process's locks. The lock also makes connections inside this process visible.
- If the lock is not exclusive, another connection is using the log and has already checked it, so I leave the log alone.
- Otherwise it scans pages from 2 onward for the stamp and compares that stamp and its page with the log's committed frames. That comparison uses `committedFrames` and `logContinuesFile`, and their exact rules still need a look.
- If the page sizes differ or the log does not continue the file, the file and log are copied into a "set aside" folder with a timestamp in its name. The log is removed and `m_notice` carries `databaseSafety.logSetAside` with both paths.

An unwritable file is refused later anyway, so its log stays untouched.

I considered a simpler check of page size or salts alone. It cannot tell two of our own databases apart, so I rejected it.

Older files have no stamp table. When it is missing, I create it with `CREATE TABLE IF NOT EXISTS` through `createSchema`. Older versions ignore the extra table, so files that have it still open there. One edge case remains: a file without a stamp yet has nothing to match. How `logContinuesFile` treats a missing stamp decides whether such a log survives, and I need to confirm that.

Drafts are the temporary files made before the new database is put in place; a killed first start leaves them behind. I remove only a narrow set:
- names of exactly `FileName` plus a dot and six alphanumerics;
- non-symlink regular files older than `DraftStaleAfterSeconds`;
- files that hold no plan. `holdsNoPlan` accepts an empty file, or a SQLite header with our application id or zero whose page 2 is an empty leaf of type 10 or 13. A file with such a header that is too short to have page 2 also counts as holding no plan.

Journals, logs and index files go with their draft, or on their own once the draft is gone. A companion is never removed through a symlinked draft name.

For damage, I switch to `PRAGMA integrity_check(1)`. `quick_check` misses leaf pages whose keys are out of order, and the next write into such a tree loses rows. The full check costs more, but it runs on the database's own thread, so the window does not wait for it.

Documents are outside input. `parseDocument` skips anything over `MaxDocumentBytes` unparsed. `write` refuses content above `MaxDocumentBytes - 64` with `databaseSafety.documentTooLarge`, probably leaving room for what is stored beside the content, so nothing is written that could not be read back.

Tests should pin down several things:
- Old drafts of each stage (empty, a partly written schema, complete) go, with their companions, and an orphaned journal goes too.
- Look-alike names, a file holding plans, fresh drafts and a symlink stay.
- A foreign log leaves only this file's plans visible, creates one set-aside folder and reports it through the plans error in the user's language.
- Plan documents beyond the size limits are counted unreadable and left unchanged in the file.